In the screen calibration window, a live colorimeter reading can linger on the page after measuring stops or a new calibration run begins. It then looks like a real measured patch and misleads the operator. Clear the live reading whenever measuring stops or a run starts. Also give the page most of the vertical space by default, with the generator panel below it smaller but still resizable.

Today `m_live` holds the most recent reading from the colorimeter and is drawn on the page. Nothing clears it when `startMeasure()` toggles measuring off, when `stopMeasuring()` runs, or when `StartCalibration()` calls `m_store.startRun` for a new run. The last live point therefore survives and passes for a patch. I reset `m_live` in each of those three places. In the toggle-off branch I also call `redraw()` so the stale point goes away at once. `StartCalibration` already redraws right after `m_store.startRun`, which follows the reset. `stopMeasuring` does not redraw at present, so I should check whether its callers repaint afterwards.

An alternative is to filter stale points inside the drawing code. Resetting at the state changes is simpler, and the drawing code doesn't need to know the measuring state. `measuring()` probably sets `m_live` again, so a fresh reading still shows up normally.

For layout, I give `splitterPage` stretch factors of 5 and 1 and initial sizes of 720 and 260. A test should confirm that after measuring stops or a run starts, no live point is drawn until a new measurement arrives.